The show's event handling has four problems. With the right-click menu open, Escape quits the program when it should only close the menu. A moving mouse floods the queue. Because one event is handled per frame, a key pressed after a burst of motion can wait many frames before anything happens. Ctrl+C or kill does not end the loop promptly, and the process does not exit with the shell's usual code for the signal. Error boxes also need to be dismissable from the keyboard (Enter, Escape, Space) and by their own close box. Each of these needs a test.

Today `handleEvent` treats a non-repeat Escape the same way whether or not the popup is open. It clears `popupActive` and then calls `postQuitMessage(0)`. So a user who only wants to dismiss the menu ends the credits as well. The fix is to make the branches exclusive. If the popup is active, Escape closes it and does nothing else. Otherwise a real press, not a repeat, posts the quit. The renamed test opens the menu with a right button release and checks the full sequence: the first Escape closes the menu without a quit, and the second one quits.

The backlog comes from `pumpMessages` taking a single event per call through `SDL_PollEvent`. A mouse reports at a high rate, so hundreds of motion events can sit ahead of a key, and the key is only reached after that many frames. I could drain the whole queue each frame, but that changes how many events the show sees per frame everywhere. Nothing reads the motion events themselves, because the popup asks for the pointer position when it needs it. So I pump the queue, flush the high-rate kinds (mouse motion and wheel, finger and gesture, joystick, controller and sensor updates), and then take one event with `SDL_PeepEvents`. Separately, stopping text input after the window is created keeps each key press from queuing a text event next to its key events.

The test pushes 1500 motion events and then an Escape key-down. It expects the very next `pumpMessages` to return true with exactly one quit posted. The following call should return false, probably because the posted quit arrives as `SDL_QUIT`. After that the queue is empty and the call returns true. The test needs the events subsystem initialised and flushed at the start so leftovers cannot skew the count.

For signals, a handler installed at start-up records the signal. `pumpMessages` checks it first and returns false whatever is queued, and the main loop also tests it. `signalExitCode` maps the signal to the shell's convention, so SIGTERM gives 143. Main routes both its early failure return and its normal return through that mapping. The test raises SIGTERM, checks the recorded signal and the code, and checks that pumping stops. It then clears the flag and resets SIGINT to its default so later tests run normally. Whether SIGTERM's disposition should be restored as well still needs a look.

Error reporting moves to a shared `showMessageBox`, replacing the direct `SDL_ShowSimpleMessageBox` call and the stderr print. What counts as acknowledging is a pure predicate, `messageBoxAcknowledges(event, windowId)`, which I can test without a display. Key-down of Return, keypad Enter, Escape or Space counts, and so does `SDL_QUIT`. A close window event counts only for the box's own window id. A key-up, the letter a, another window's close, an exposed event and mouse motion do not. A table of cases with a message naming the event type and key keeps failures readable.

The setup dialog gets the same treatment in spirit. Its key handling becomes a `handleKey` method on the class. That method handles Escape, Enter depending on focus, Tab and Shift+Tab cycling, Space on buttons and checkboxes, and arrows moving the selection in a list, clamped to the list's length. The window plumbing moves out to a shared ImGui window helper.